In the file list, the name column is fitted to its width before it reaches the name-drawing routine, and that fitting counts bytes rather than screen cells. On a UTF-8 terminal, names with accented, Cyrillic or CJK characters therefore look wrong: some that would fit get cut, and a cut can fall inside a character. Names should be measured in the cells they take on screen. A name that fits is shown whole. One that does not fit is cut at a character boundary with '}' in the column's last cell, as the file manager marks over-long names.

Right now the row drawing calls FitCell on every cell, the name column included, and then hands the result to PutName. FitCell probably pads and cuts by byte count and puts its own marker on the bytes. That is fine for ASCII. For a UTF-8 name the byte count is higher than the cell count, so the name is cut too early, and a cut can split a multi-byte sequence. DecodeUtf8 then rejects the leftover fragment and PutName draws it as '?'. PutName decodes correctly, but by the time it gets the text the damage is done. I want the cut made where the cells are known, inside PutName, and the name column to stop going through FitCell. The other columns keep FitCell, since their contents are plain ASCII.

Inside PutName the per-character step (decode, wcwidth, fall back to one cell for a bad byte) is needed twice: once to measure the whole name and once to draw it. I'll pull it out into a helper that advances the index and returns the cell count, plus the wide character to draw, or 0 for "draw this byte with CellOf". Undecodable bytes and characters with a wcwidth below 1, such as combining marks, count as one cell and are drawn from their lead byte. This matches the current fallback, so measuring and drawing always agree.

With the total known, a name is cut only when it is wider than `width`. In that case characters are drawn only up to `width - 1` cells. The pad loop then runs to the full `x + width` (clipped to COLS) and writes '}' in the last cell instead of a space. A wide character that would straddle the drawing limit is dropped, as now, and the gap becomes padding, so the '}' always lands in the last cell. A width of 0 or less now returns early, so `width - 1` never goes negative. Columns left of 0 are still skipped, not drawn.

On a terminal that is not UTF-8, PutName falls through to Put. Since the caller no longer fits the text, that path has to cut on its own: if the byte length is over `width`, keep `width - 1` bytes and append '}', then let Put pad. Bytes equal cells there, so this is exact. The header comment for PutName also needs to mention the column width and the '}' marker.

A test should pin these cases down:
- A name of double-width characters that exactly fills the width is drawn whole, with no '}'.
- A name one cell too wide gets '}' in the last cell.
- A wide character that would cross into the last cell leaves a blank cell before the '}'.
- Invalid UTF-8 bytes count as one '?' cell each.
- On a non-UTF-8 terminal a long name is cut to `width - 1` bytes plus '}', and a short one is padded.